Emptying a diagram document, whether for a new diagram, an open or a close, tells each view separately about every object that leaves. The views then deselect and repaint once per object. Large diagrams pay for that, and so does anything that opens or closes documents repeatedly. What is wanted is that emptying tells every view once, before any object is deleted, that all objects are leaving, so that selections, drags and edits still let go safely. Removing a single object should keep its own notice, and emptying an already empty document should send nothing.

Right now DeleteContents loops over the top-level list, marks the pick order stale, sends kGoHintRemoveObject with each head object, and then deletes it. The view answers each notice by deselecting, clearing any tracked, relinked or edited reference, pruning gesture rectangles and repainting, so the cost grows with the object count. Deleting an area or link probably also reaches RemoveObject for children, labels and attached links, and each of those fires its own hint, so the hint count is larger than the top-level count.

I'll make hint 5 with a NULL object mean "all objects are leaving". DeleteContents returns early when the list is empty. Otherwise it sends that hint once and deletes the objects behind a flag that keeps RemoveObject's per-object hint quiet. After the loop it clears the flag and marks the pick order stale. On the view side, a NULL hint has to match anything whose GetDocument is this document, and it invalidates the whole window instead of repainting piece by piece. A simpler option would be to keep the per-object hints and batch the repaints, but the loop of notices is itself the cost, so that doesn't help enough.

The document test's "clear all" step now expects a bare "5" followed by "2". The new test builds linked nodes and empties them. It checks that exactly one "5" arrives and that the view saw the full object count at that moment, which proves the hint came before any deletion. It also checks the count is zero afterwards, that a later single deletion again produces "5:x", and that emptying an empty document is silent. The view test should check that the selection clears and that the whole client area is invalidated.